When the game announces a batch of pictures that will not fit in the shared texture page, the page still grows only when those pictures arrive, in the frame that uploads them. Growing it to 2048 wide and 1536 or more rows means the driver clears many megabytes of memory the process has never touched, so that frame stalls on page faults. The memory for the grown page should become resident a little at a time between frames, within a small time budget. The growth itself should then take its own step, so the pictures land without further growth and drawing is unchanged.

Today ReserveTextures records the sizes of the small textures that are coming, so that the shared page can make room for all of them at once. In practice, with nothing run between frames, the page still grows only as the pictures arrive. That growth creates a much larger texture, and the driver clears it as it is made. For eight 500 by 500 pictures this means a 2048-wide page of 1536 rows or more at four bytes a texel, all in fresh heap pages. Touching them for the first time costs a minor fault per page inside the frame that builds the screen, so the stall comes from first-touch faults more than from copying.

The obvious fix is to grow the page inside ReserveTextures itself. That only moves the same faults into whatever frame made the call, so I would rather add a device call, PrepareTextureMemory(seconds), meant for the time between frames. It makes the announced memory resident in pieces of about 64 KB until the time runs out, and it always does at least one piece, so a budget of zero still makes progress. Once all the memory is touched, the next call grows the page and does nothing else, and a later call reports true when nothing waits. AfterFrame calls it with MEMORY_SECONDS before handing out group uploads, and its result counts as "used", so the driver preparation and the heap give-back wait for it. The interface comment states the contract: call it between frames, before the textures are made.

How the touched memory helps the driver is the delicate part. Probably the backend touches a heap block the size of the grown texture and frees it, and the driver's own allocation then reuses that block. This only works if the heap keeps the freed block rather than returning it to the system, which is what the game's heap settings do. The test therefore calls KeepHeapGrown first. Under the sanitizer the allocator places the driver's texture elsewhere, so the fault bound cannot hold there and is guarded by MARIVEL_ASAN.

The behaviour should be switchable through the "growth-ahead" switch so the old path stays testable. When switched off, the preparation returns true in one step without growing anything, and the page grows when the pictures arrive, as it does now. Other edge cases are a reservation that already fits, which should finish at once, and a second batch of pictures, which must not trigger a second growth.

The test should pin down both paths. When switched on, it loops PrepareTextureMemory(0.0) and checks several things. It takes more steps than the texture's bytes divided by 64 KB, which shows the work is done in pieces. The page reaches at least 1536 rows. The growth happens in a step of its own, and that step's thread minor faults stay under a tenth of the texture's pages. It measures faults with getrusage on RUSAGE_THREAD around each step and compares against the page size from sysconf. After the loop, creating the eight pictures must put them on the same page without changing its height. When switched off, there is exactly one step, the height is unchanged before the pictures, and it is larger after they arrive.

Finally, both paths draw a quad from one of the new pictures and one from the earlier small red texture, then read back the colours. This confirms that the growth kept the old contents and placed the new ones correctly. The test ends each pass by releasing everything and reopening the scene, so the loop can run twice on a fresh device.